The app keeps only one comment draft for the whole app. Writing a comment on a second post overwrites the unsent text of the first, and sending any comment wipes it. Each post should keep its own comment draft. Sending a comment should clear only the draft whose text actually went out. Drafts saved by earlier versions should carry over.

Right now readCacheValuesWithPrefix(prefix) always opens the default cache store. It resolves the path through getCacheConfigPathUnchecked(kCacheConfigStoreName), takes that file's lock and loads it. The per-post comment drafts are going into their own named store, and the drafts module needs to list every entry in that store, so it can show them, clear them all, or put them back for an account. setCacheValue and readCacheValueWithKey already accept a store name. Only the prefix read is tied to the default store.

I add an overload that takes the store name and move the body into it. The old single-argument version forwards with kCacheConfigStoreName, so every existing caller behaves exactly as before. That includes the seminar-draft cleanup, which I now switch to a prefix read over the default store. The file lock stays keyed by the resolved path, so each store keeps its own lock. An empty prefix means every entry, and if there is no store yet the result is an empty dictionary.

Tests should check three things. A named-store read returns only that store's entries. A read with an empty prefix returns all of them. The one-argument form still reads the default store.